The SLCD module's firmware is uploaded as a binary .BIN image, but the upload checks only handle hex files today, so nothing vets a binary image before it goes out. The start of an SLCD upload needs to work like the hex flow. The user picks the file from an "Upload Binary File" dialog, and a missing file is reported and the dialog shown again. The chosen file is logged. An image whose first two bytes are not 0xEB 0xFE must be refused with the SLCD format warning. Otherwise the image's size is reported so the transfer can go ahead.

Today CheckUploadFile covers only hex files. It clears the screen and logs the module. Then a local loop calls choose with the hex dialog title and filter, and an empty answer means Cancelled. The loop asks std::filesystem::exists with an error_code. Any error other than no_such_file_or_directory is shown and ends in Unreadable. A missing file gets "<path> not found!" and the dialog opens again. A local warn lambda shows messages with Ok and an exclamation icon. None of this can be reused for the SLCD binary image, which needs exactly the same choose-until-exists behaviour under a different title and filter.

I don't want to copy the loop, so I'm lifting it into a helper in the anonymous namespace, together with warn as a plain function taking the terminal. The helper needs a third outcome besides a path or Cancel: the file system could not tell. It returns an empty string for both cases and sets an unreadable flag. Each caller turns that into Unreadable or Cancelled. A std::optional or a small result type would also work. The flag keeps both callers to four short lines, though, and leaves the existing hex outcomes exactly as they are. The helper resets the flag on entry, so a caller's stale value can't leak through.

The new CheckBinFile zeroes size first, so callers never see a leftover value on failure. It stores the chosen path, then reads the image through checkBinFile into a BinImage. That reader probably lives with readLines and still needs a look to confirm it sets formatOk from the first two bytes and size from the file length. A read failure is warned and returns Unreadable, before anything is logged. After "PT:  File = " is logged, a bad format shows kBinFormatWarning through ui().ask with Ok and returns Refused. A good one logs "PT:  Checking file size: " and fills size. The declaration, constants and the cstdint include go in the header. Unlike the hex check, this one does not clear the screen. I'm leaving that to the SLCD upload caller, which still needs wiring.

The test should pin down the whole flow. A first choice that doesn't exist gives exactly one "not found!" message, and the good file is taken on the second try. A good image of 300 bytes starting with EB FE passes with size 300. The last dialog shows the binary title and filter. The screen holds just the two log lines. A second image starting FE EB is refused, shows only the format warning, and logs only the file line. The existing hex tests should keep passing without changes, which shows the shared helper didn't alter that flow.